When a label prints its Attachments field, each linked file name goes on its own line. With several attachments, that stack of lines runs over the fields laid out below it on the label. The names should print on a single line, joined by "、".

Today printedText takes the stored Attachments value, collects each item's name from modGeneral::ListedLinks, and joins the names with '\n'. That gives one name per line. It matches the register window's list, but a label field has a fixed place on the page. Every extra attachment adds a line, and those lines spill into the fields printed below. I could try to make the field grow or push the layout down. A simpler fix is to keep the names on one line and join them with "、", the Chinese enumeration comma.

"、" is better than "," because printedText turns a "," in any other value into a new line. Names like "附件一,检查表.txt" already contain commas, so a comma separator would make the list unreadable. The header comment describing printedText needs updating to match. The round-trip test for the incoming-file label should pin this down. Its Attachments value has two links, and one name contains a comma. The test should expect "附件一,检查表.txt、关于安全检查的通知.docx" on one line, with the comma inside the name left as it is.